When the VPN disconnects, the traffic graph on the connection screen goes blank at once, and the peak label disappears with it. The last minute of traffic should stay visible until it scrolls off. If the user connects again within that minute, the graph should continue from it and mark where the gap was. Totals and the connected-since time should still reset for the new session.

Today a disconnect makes the monitor drop the whole session. The points go along with the totals and connectedSince, and the stream closes. The existing test pins this by expecting report().points to be empty right after the disconnected stage. That throws away the recent seconds, which are still worth looking at. I want a disconnect to end only what belongs to the session: the totals, the connected-since time, and the open stream. The per-second points should stay and age out as usual. When a new core run connects, the feed opens again (opens goes to 2). The first new sample should then be appended as a point flagged afterGap, and totals should restart from that run's figures.

The peak label on the connection screen currently decides whether to show by checking report.points. That is no longer the right question once old points linger. It should ask the graph whether it actually has seconds to draw, through a small accessor on the graph widget. The test should pin several things. After a disconnect the stream is closed and the report has no totals and no connected-since time, yet it still holds its 2 points. Ten seconds of idling opens nothing. A reconnect under a new coreRun yields 3 points, where the third is afterGap and the totals are {1, 100}.